Today the command-line tool can only run one search and print solutions as text or JSON Lines. Long searches cannot be split across machines or cores. A run cannot be checked afterwards. Output is limited to the 62 entries, with no whole-cube view and no CSV.

I want:
- a `verify` subcommand that re-checks every cube in an output file;
- a `merge` subcommand that joins the outputs of partial runs into the output of one run;
- CSV output and an option to print the full 125 cells;
- a count-only report, a quiet mode and a thread count.

The existing text and JSON output must stay as it is.

Right now `RunCli` does everything in one function. It declares `--bound`, `--reduce`, `--start` and `--json` on a single `CLI::App`. It validates the bound with `CheckUpperBound`, splits `--start` on commas and checks each of the four values with `CheckStartValue`. Then it fills a `SearchState`, runs the search through a `SolutionWriter` and writes the summary. Refusals return `kExitRefused` (2), a clean run returns 0, and a failed stream returns 1. Adding slicing, threads, CSV, cube output, verification and merging to this body would make it unreadable. Verification and merging also are not searches at all.

So I'm turning `RunCli` into a dispatcher. The search keeps its options at the top level, so every existing invocation still works. `verify` and `merge` become subcommands, and `require_subcommand(0, 1)` allows at most one. Each path gets its own options struct and its own run function in a separate unit: `RunSearchCommand`, `RunVerifyCommand` and `RunMergeCommand`. The validation code I'm taking out of here (the comma split, the per-value checks, the `Refuse` messages) probably belongs inside the search command now. I still need to confirm it keeps the same messages and order as the window's fields.

For options whose text the input rules judge, such as `--start`, `--threads`, `--slice` and verify's `--bound`, I don't want CLI11 to convert or reject them. CLI11 would produce its own wording and bypass `InputErrorMessage`. A small helper binds them as raw text into a `std::optional<std::string>`, so "not given" stays distinct from "given empty". That also replaces the old `startOption->count()` bookkeeping. `--format` is different: it is a closed set, so `CLI::IsMember` is the right check there.

Some edge cases need care.
- `--json` stays as shorthand for `--format json`. Giving both is refused with a clear message, even when they agree, so nobody wonders which one won.
- A search option passed with `verify` or `merge` is silently meaningless. I walk the top-level options and refuse any that was counted, skipping `--help`, and name the subcommand in the message.
- Help still returns success, now spelled `kExitOk`. Parse errors still return `kExitRefused`. Those constants probably move to a shared header for the commands to use.
- The format string maps through a fixed table; after the `IsMember` check, `at` cannot throw.

The commands need things the process gives them: standard input for "-" file arguments, probably whether output goes to a terminal (for the progress line), and probably a default thread count. I'm passing these in a `CliEnvironment`, so tests can inject them. The old four-argument `RunCli` remains as a wrapper with fixed values: false, `std::cin` and 1. That keeps existing callers and tests unchanged. `main` probably should call the new overload with real values, which needs a look.

Tests should pin down that the default run still produces its 506 lines: 504 solutions, "computation terminated" and the count line, with nothing on stderr. They should check that `--reduce --json` output is byte-identical to `--reduce --format json`. `--cube` on the worked example should print each plane header followed by rows that match `CellsFromEntries`. JSON with `--cube` should carry both 125 cells and 62 entries. I also want cases for `--json` together with `--format`, and for a search option passed to `verify` or `merge`, both exiting with `kExitRefused`. Finally, a test should confirm that merging sliced outputs reproduces the single-run output.